The options dialog only lets a player pick a game folder with the directory list and drive selector. The dialog never says which folder Ok will store, and it gives no warning when that folder has no id1 subfolder. It also has no way to choose which Quake engine family the game runs on. We want a line under the list that names the folder Ok stores and flags a missing id1 in a warning colour. We also want an engine choice that Ok saves and Cancel forgets. The dialog tests need to be able to see and operate both.

The test driver for the options dialog reaches the directory list and the drive selector by object name, and it drives them the way a player would. One helper, chooseDrive, opens the drive combo's popup, clicks the wanted entry in its view, and checks that the popup closed and the index moved. The dialog is gaining an engine combo box, "EngineBox", and a folder label, "FolderLine", so the driver needs accessors for both. The engine tests will also need to pick an entry the same way players do.

The popup-clicking logic in chooseDrive depends on nothing specific to DriveComboBox beyond what QComboBox provides: showPopup, view, model and currentIndex. So I'll lift it into a generic chooseEntry that takes a QComboBox reference. chooseDrive stays as a thin wrapper so the existing drive tests keep reading naturally. Writing a second copy for the engine box would duplicate the waiting and scrolling details. Sending key presses instead would skip the popup path that players actually use.

The driver gets engines(), typed as a plain QComboBox because the engine box has no special class. It also gets folderLine(), typed as options::FolderLine so tests can read its text, tooltip and palette. That needs the FolderLine header included here. Using these, tests should pin down several things. The engine list holds the three family names in order. Tab order puts EngineBox after the list and before Ok. The folder line prefixes "Ok stores " and warns when id1 is absent. A choice undone by Cancel comes back as the stored family the next time the dialog is shown. The asserts inside chooseEntry still only return from the helper itself, so callers may need to check for fatal failures.